The tests for CreateRuvo, ShowRuvo and RecallRuvo each hand-write the same check for a bad command line: exit status 1, nothing on stdout, and on stderr the one-line message followed by "Try '<program> --help' for more information." The three copies can drift apart. The check should live in one shared place, so the contract stays identical across the tools and a new tool gets it for free.

In the CreateRuvo test, InvalidCommandLinesAreOneLineAndAPointerToHelp declares a local Row struct holding the args vector and the expected message. It loops over the table under SCOPED_TRACE, runs Create, and expects status 1, empty out, and err equal to the message plus the help pointer. It also checks that no x.wgt was left in dir_. The ShowRuvo and RecallRuvo tests repeat this loop almost word for word, minus the file check. I want one helper in testing_support, ExpectUsageErrors, that takes the executable path, the program name used in the "Try" line, a vector of UsageErrorCase rows, and the working directory.

CreateRuvo is the only caller that needs an extra per-case assertion, the FileExists check. So the helper takes an optional callback that it runs after each case, inside the same trace scope, so a failure still names the message. The others pass no callback. The case table stays as it is, only retyped to the shared struct. The helper must keep SCOPED_TRACE per row and run the program in dir_, as Create probably does now; that needs a check. Tests should pin down exactly the same status, output and stderr text as before, so nothing about the contract gets looser.